The HTTP tests that check a timed-out transfer set a 0.2-second limit. On a slow or busy machine the real time-out can fire before the server holds the request, so the tests fail at random. The time-out checks should pass on any machine, however loaded.

Right now the slow-request test sets a 0.2-second limit, waits until the server holds "/slow", then calls test::timeOutOpenTransfers() and expects QList<int>{200}. The test helper ends the transfer itself, as the time-out would. With a real timer that short, the time-out can fire on its own before the helper runs, or even before waitForHeld returns. That breaks the completion count the test checks. I want the real timer never to matter. So I set timeoutSeconds to 30, which no busy machine reaches, and expect {30000}. This still shows the option reaches the transfer in milliseconds. The test keeps checking that the reply written afterwards adds no second completion.

The API request test does the same with setDefaultTimeout(0.2), so I change it to 30 as well. The AppDelegate test then has to wait until unsettledCount() is 0 before it counts its own requests. Other tests may also use short limits, and that still needs a look.